The runway results label (Label5) in the main window is a fixed-size box inside the results frame. When an airport has more runways than fit in its area, the extra lines are cut off and cannot be seen. The runway list should scroll within that same box. Every other control must keep its current geometry, fonts and accessible names.

Right now Label5 is a direct child of Frame1 at 16,264 with size 425×161. The geometry test looks it up as a QLabel and checks its parent and rectangle. Because a QLabel doesn't scroll, a long runway list gets clipped. I plan to wrap the label in a scroll area named Label5Scroll. The scroll area takes over Label5's old box and parent, and the label sits inside it. I prefer this to shrinking the font or enlarging the frame, because it keeps the 96 DPI layout exactly as it is. The test should now look up Label5Scroll as a QWidget, check that its parent is the frame, check it has the same rectangle, and check that it is an ancestor of Label5.

The scroll area brings in internal widgets that Qt creates itself, probably the viewport and scroll bars. These have empty or "qt_"-prefixed object names and no accessible name. That would break the start-up check that every child of the central widget has an accessible name, so that loop should skip those names. The scroll area itself probably needs an accessible name too, and I still need to check that Label5 keeps its own accessible name.